The memory manager's function table is read by modules that may be built with another compiler. So each slot has to sit at a fixed word, and each slot has to behave like the matching entry point. Nothing checks either of these today. A layout drift or a slot that skips validation would only show up as a crash in some other module. The same goes for the reference handed out when a thread is acquired: it must let the caller give the use back without knowing the manager's C++ layout. I want tests that hold all three of these.

The existing tests drive the manager through the exported entry points: fg_Alloc, fg_Free, and f_GetSize on the manager. They never touch the table's raw shape. But the table is a contract with other modules. A module built by a different compiler reads slot n from a fixed position and knows nothing about our struct. So slot 0, m_pInit, must be word 17. Every later slot from there through m_pQuery48 must be 17 plus its number, in 8-byte words, and m_Reserved must sit at offset 8. A reordered member or unexpected padding would break that silently. I want an offsetof check for every named slot. It should report the slot number on failure so the broken one is obvious.

Second, the slots have to refuse the same requests the entry points refuse, and refuse them before any size arithmetic. A size near the top of the address space plus alignment padding can wrap around to a small number, and then the call succeeds with a tiny block. The throwing helper and the largest-request bound now probably live somewhere both paths share. I should still check that the table's lambdas really go through that check and don't compute on the raw size first. The cases I want covered:
- a huge size through m_pAllocAligned with alignment 4096;
- a huge size through m_pAllocAlignedAtNonTracked;
- a non-power-of-two alignment of 48 through m_pAllocAligned;
- a huge size through plain m_pAlloc.

Each should raise NException::CExceptionMemory.

Zero-size aligned allocation is the opposite edge. A zero-size request through m_pAllocAligned with alignment 64 has to come back 64-aligned and be freeable through m_pFree. The companion tests in the alloc suite go further and check that reallocating an empty aligned block keeps it aligned. Here I only need the table's path to agree.

Third, the acquire slot. m_pAcquireThread hands back a CMemoryManager pointer that a foreign module treats as opaque. Its first word should point at a constant table of thread operations. Entry 0 gives the use back, followed by suspend, resume, reserve and unreserve. The manager's constructor installs that table as mp_pThreadOperations, and each entry forwards to the matching member function. That lets a caller built with another compiler release its use by calling through plain function pointers. The other choice would be exporting more slots, but that grows the table for every caller. A vtable is worse: its layout differs between compilers.

So I need a test that calls m_pAcquireThread and reads the current heap through f_CurrentHeap, asserting it is non-null. It then records m_UseCount, casts the reference to a pointer to a pointer to a table of void(void*) functions, calls entry 0, and expects the use count to drop by exactly one. That pins three things: the pointer is the first member, entry 0 is the release, and the release really decrements. Acquire takes a use and release gives it back, so the test leaves the heap balanced.

Nearby, thread end now goes through one routine, fps_EndThread. It resets a held use to one and releases it, then marks the node slot so that later allocations on an ended thread build only a temporary record. That is not what this test covers, but the release path it calls is the same one. The new includes are the exception header for the exception type, the thread-heap header for CThreadHeap, and cstddef for offsetof.